The web page's Levels button sends the same code as the letter L. On the main menu that opens the level select, but when a name is being typed, for example on the score table, pressing the button puts an L into the name. The button should open the level select from the main menu and do nothing on any other screen.

Today the page's own controls have codes only for the moves checkbox, kVkMovesShown and kVkMovesHidden. isDesktopKey recognises the desktop's codes as kVkUndo plus the range from kVkEscape up to kVkMovesHidden. The Levels button has no code of its own, so it reuses a letter code, and a screen that types letters cannot tell the button from a key. I'll add a code, kVkLevelSelect, right after kVkMovesHidden and extend the upper bound of isDesktopKey's range to it. That keeps it out of the letter tests and outside the phone's keys. Adding a new number is better than filtering L by screen, because the two inputs really mean different things.

Several other places need to change too. The keyboard-name table gets a "Levels" entry, which raises its size to 22. mainMenuControls binds the new code to kLevelsCommand, and the web glue posts key down and key up for it. The tests should check that the code opens the level select from the main menu, that it types nothing into a name, and that it does nothing on Help, NewGame or LevelSelect. The name test should also check that kVkLevelSelect + 1 has no name.